When a large model weighs only some of its frames, the choice of frames is thrown off by motion that changes no error. A model that walks across the scene fills its weighed frames with the walk, and a pose that really bends the surface, such as a knee, can be left out and then flattened by the reduction. A smooth animation also always weighs as many frames as allowed, even when a few would cover it. The weighed frames should capture the real changes of shape. Reading them should be cheap whichever way the positions are laid out. Options text and help should say "at most".

Today `chooseErrorFrames` weighs every frame of a small model. Otherwise it starts at frame 0 and keeps adding the frame farthest from every frame chosen so far, until it has `wanted` frames or the farthest is a repeat of a chosen pose. `poseDistance` sums squared differences of sampled vertices' unit positions as they stand. A rigid move across the scene therefore counts as pose change, and it counts heavily. In a walk the stride's frames are the farthest ones, so they take the slots, and a bend that sits in one frame may never be picked.

The first fix is to compare poses about their centres. For each frame I average the same sampled vertices (every `step`-th), dividing by the sample count guarded against zero. Then `poseDistance` subtracts each frame's centre before differencing. Translation drops out; rotation does not. That seems right to me: a rotated body does turn its normals, which the quadrics must see. Subtracting per-vertex mean motion or fitting a rigid transform would be heavier than this needs.

The second fix is to stop early. The first frame picked after frame 0 is the farthest from frame 0, so I take its distance as the widest. Once the farthest remaining pose, times `kPoseCovered` (32), falls below that widest distance, every remaining pose lies within about a sixth of the widest difference from a chosen one, and I stop. `ErrorFrames` becomes a ceiling, not a count. The existing break on a zero distance stays as it is. I'll describe the bench effect in the constant's comment only as what quadric_bench reports.

Third, memory. `errorPosition` indexes a row by `errorFrames[k] * frameStride`. In a frame-major view `frameStride` is `vertexCount`, so each chosen frame of a vertex sits a whole frame's row away. The collapse costs read these for every fan triangle. So when only some frames are chosen, I gather them into `errorRows`, vertex by vertex. `errorRowOf`, `errorPosition` and `errorUnitAt` then read either that buffer or the view's own rows, through `errorRowStride` and `errorStep`. Every caller that goes through `unitAt(v, errorFrames[k])` or `rowOf` for weighed frames must switch: `frameZeroAt`, `buildQuadrics`, the border planes, the error accumulation and the fan cost loop. The per-frame `unitScale` and `unitOffset` still come from `errorFrames[k]`.

One edge case is the shortcut when every frame is chosen. It uses `vertexStride` and `frameStride`, and it is only correct if `errorFrames` then holds 0..frameCount-1 in order, so that k maps to frame k. The small-model path presumably fills it that way. The farthest-first loop could in principle reach all frames in a different order, so I need to check what the code after the loop does, such as sorting, before trusting the shortcut. `gatherErrorRows` must run after `chooseErrorFrames` and before `buildQuadrics`.

The test should build a bending tube that is straight in frame 0, carried further along x in each of the next eighteen frames, and bent in the last. It forces partial weighing with `EveryFrameUpTo = 0`, reduces, and checks that the bent frame's maximum vertex distance stays small. It should also reduce the same model from vertex-major and frame-major views and expect identical survivors, which pins down the gathered layout. The `QuadricOptions` comment and the command's help text need updating: weighing is "at most" 16 frames in a large model.